Lights re-upload a member to every lit shader program whenever a setter is called, even when the new value equals the one the light already holds. The eyes set their colour every frame, so each frame pays for uniform lookups and uploads that change nothing. Setting a light member to the value it already has should send nothing, as long as the uniform table saving is enabled. With that saving turned off, every set should still send its value as it does today.

Today every setter on a spot light, such as setDirection, setInnerAngle and setOuterAngle, stores the new value and then calls uploadMember. The base Light setters (position, ambient, diffuse and the rest) and DirectionalLight::setDirection work the same way. uploadMember loops over every shader, binds it, and sends the member. Sending means building the member name and calling glGetUniformLocation for each uniform on each program. A value that only equals what the programs already hold is still pushed to all of them, every frame in the eyes' case. A program keeps a uniform's value until it is sent another, so skipping an equal value is sound.

I will give Light a protected static changes helper with vec3 and float overloads. It stores the value and returns false only when game.savings.uniformTable is on and the member already equals it. Each setter then uploads only on true. For the angles, the clamped value is what gets compared: std::min against outerAngle for the inner angle and std::max against innerAngle for the outer. A request that clamps to the current angle is therefore skipped too. Comparisons are exact, so a nearly equal float still sends, which is fine. In the same pass, sendMembers and sendMember will take the Shader itself instead of a GLuint, so lookups can go through shader.location and its table. That means updating the SpotLight, PointLight and DirectionalLight overrides and their headers.

The test fills spotLights[0] with sentinels and then sets the position, diffuse, linear, direction and both angles to their current values. It expects nothing to be sent. It then turns uniformTable off, repeats the same calls, and expects all six members to be sent, so the old behaviour stays reachable.